Dragging on the colour picker screen is sluggish. Every knob move repaints the full-screen grey fill behind the wheel, the brightness strip, the swatch and the RGB number labels. Those parts should cover their own rectangles on the known opaque background, so that a drag repaints only what actually changes.

At the moment CMColorPicker only passes the selected colour down to its wheel and brightness slider. The wheel paints its disc inside a clip region, and its corners are transparent. So whenever the knob moves, Qt also repaints the parent ColorPickerView, which fills the whole screen with its dark grey. The fix I prefer is to give each child the backdrop colour it sits on. Each one then paints its whole rectangle itself, and the wheel sets Qt::WA_OpaquePaintEvent. This is better than dropping the parent's fill, because the screen stays correct. I'm adding setBackdropColor to CMColorPicker, which forwards it to the wheel and to the slider's gradient. For that, the gradient header has to be included and the gradient needs its own setBackdropColor, which I still need to check.

The wheel must accept only a fully opaque colour. An invalid or translucent one should clear the backdrop, so the corners show through again. The controller sets the backdrop from ColorPickerView::backgroundColor() and also caches the picker pointer. A test should check that the corner pixels of the wheel match the backdrop, and that the wheel is marked opaque only when a valid opaque colour is given.